Today every caller that publishes a build's staging folder into the output folder has to remember to run the "nothing the build read gets replaced" check first. Both deployers do this by hand, but any other caller can move staged files over sources the build read without that failure. The guard should come with the move itself, so that no caller can skip it.

Right now TFileSetOutput::Finish and TWebGalleryDeployer::Finish each call CheckNothingReadIsReplaced on the staging path, the output folder and their reads, and only then call MoveStagingIntoPlace. The check is only as reliable as the caller's memory. The header comment on MoveStagingIntoPlace already promises the rollback and the EDeployError behaviour, so the read check belongs under that same contract. I'll pass a TBuildReads into MoveStagingIntoPlace and run the check first thing. That is before SyncTree, and before anything is renamed, so a refusal leaves the output untouched. The parameter defaults to empty in the declaration, so callers that track no reads need no change. I'd rather not keep the check separate and just document it, because that is exactly the gap we have now. Both Finish methods then collapse to a single call.

Alongside this, the gallery builder should note every template it reads once, up front, instead of inside each load. In StagingMove, EntryOf can take the replaces flag directly. A test should pin down that MoveStagingIntoPlace, called with a read that overlaps a replaced entry, throws and leaves the earlier output intact. It should also check that the default empty reads still move normally.